Sky files and sky scene objects that store NaN or infinity in a brightness, blur, rotation or lighting value load those values as they are. One such value can black out the sky, its lights and any model it lights. Those values should be ignored and the default kept. The problem should be logged with enough detail to find the bad field. A sky whose light coefficients are not finite should count as damaged.

Right now ReadBlock::read copies float fields into their destination without checking them. So the sky readers, in SkyBoxResource::read, readReflectionImage and SkyBoxSceneObject::read, take NaN and infinity as they come. The fix belongs in ReadBlock, as a float-only sibling of readIntact. It reads into a temporary buffer and copies to the destination only when every value is finite. Otherwise the destination keeps its default and an error names the field, the block and the file. For that message ReadBlock needs the stream's path, which it takes in the constructor from serializer.getStream().getPath(). For a stream in memory that path is null, so the message says "memory" instead. Checking at each call site would repeat the same loop and message in every reader.

The sphere coefficients need one more rule. If readFinite fails while the field has exactly the expected size, the data is there but not finite, so `whole` becomes false and the sky is refused. A missing field or one of the wrong size keeps today's handling. To cover this, a test should overwrite a written field with NaN, +inf and -inf. For bright and bgbright it checks that the default is kept and the other brightness still reads. For sphere it checks that the sky is refused.